ASCII lower-casing and case-insensitive comparison are rewritten by hand in several places: URL scheme parsing, secret-key redaction, the static-page script scanner, multipart header parsing and env boolean parsing. Each copy differs a little, and one goes through the locale-dependent std::tolower. We want one shared, locale-independent ASCII helper that all these places use, so they behave the same everywhere.

In SplitScheme the scheme is copied out of `text` and then lowered in place with std::transform and a lambda that maps only 'A'..'Z'. The same mapping exists as a private LowerAscii in the redaction code, the static-file code and the multipart parser, the redaction code and the multipart parser each with its own equality wrapper. envBoolAsInt is the one that differs: it calls std::tolower, whose result depends on the process locale. I'm adding a constexpr char overload and a string_view-to-string overload of the ASCII lowering to the strings utility, next to EqualsIgnoreCase and LessIgnoreCase, and switching each caller over. I'm not adding a locale-aware version, because schemes, header names and env flags are all ASCII grammar.

Here the scheme becomes a single assignment from ToLowerAscii(text.substr(0, i)), and the file needs the strings header. Scheme validity and the empty-scheme failure stay the same. A test should confirm that a mixed-case scheme like "HtTp:" comes out as "http", and that bytes outside A–Z, including non-ASCII ones, are not changed by the helper.